A picture box that is moved or resized wider than any image can hold has no defined behaviour today. The program may fail, or its surface may be left with a size that does not match its pixels. It should instead get the runtime's ordinary out-of-memory error, which it can trap like any other error. The picture box should keep the size and drawing it had before the failed move. This matters because a program that computes a size badly should see a recoverable error, not a crash or a corrupted surface.

When a surface grows, the backing image is resized and the shown image is rebuilt at the new size. The old BackingImage::resize sets size_ before it makes anything. It then asks NewImage for the new pixels and writes into img's scanlines. NewImage hands Qt's QImage constructors whatever width comes in. For a very wide request Qt gives back a null image; on the large-page path the buffer from aligned_alloc can leak, and the row stride is computed as an int. Nothing turns a refusal into an error, so the resize goes ahead on a null image.

The fix belongs where images are made. NewImage passes every QImage through a helper that raises the out-of-memory error when the image is null. It also frees the large-page buffer that Qt declined, and computes the stride in qsizetype. In the branch that makes pixels, BackingImage::resize assigns size_ only after NewImage succeeds, so a throw leaves it unchanged. I am also dropping the `back` parameter. The backing image grows in its own blank_, the colour it was last cleared to. That removes the old branch that made one-colour pixels just to grow them in another colour. With no pixels to make, a growing image has nothing that can fail. Surface's constructor therefore fills the persistent image with the normal back colour up front. resizedShown loses its back argument for the same reason.

The edge cases are several. The surface's other state has to stay consistent when an error comes out partway through a Move. Whether the shown image, the client size and the scale all stay put when the backing image or the shown image fails still needs a look in the resize path. Empty sizes still collapse to 0x0 without allocating. An image that was never made simply changes size, even to a huge one, since no pixels exist. So a surface that never drew with AutoRedraw on relies on the shown image's allocation failing instead.

The test should take a borderless 40x30 pixel box with a pixel set at (3,3). It moves the box to 70,000,000 pixels wide and expects err::OutOfMemory, the shown size still 40x30, and the pixel still white. The box setup is shared with the existing growth test, so I am factoring it into a helper. The image tests should cover a backing image reserved larger than the area, and growth in the surface's own background colour, to confirm that dropping `back` changes no pixels.